The Cartoon slab always draws every sub-sample of every spline interval, at any zoom, so large proteins seen from far away cost far more geometry than they need. The Cartoon should have coarser levels of detail per interval, chosen by how far the picture would move. These choices should be kept between frames instead of being recomputed each time.

Today the scene cache already keeps per-slot data rebuilt by key. The CullEntry array holds culling meshes per slot, and surfaceLevels resets its levels when the mesh key differs. For the Cartoon there is nothing like this. The builders loop over all kSplineSamplesPerInterval sub-samples, and the draw passes take no level input. The builders and the Cartoon passes are gaining an optional per-interval levels array. That array has to come from somewhere that lives across frames and is rebuilt only when the molecule or tolerance class changes.

I'll add a CartoonEntry per Slot holding a CacheKey, a built flag and CartoonLevels from spline_layout.h. I'll expose a templated cartoonLevels(slot, key, build) that calls build only when the entry is unbuilt or its key differs. I clear built before calling build so that a build which throws leaves the entry stale, not wrongly valid. Passing a callable keeps the cache independent of how errors are computed. A test should pin that a second call with the same key skips build and a changed key rebuilds. The ubiquitin test covers the levels themselves.